Every test suite in the game's tests builds its own fixture: it makes a 32-bit surface, resets the game in SetUp, and sometimes frees the surface and drains SDL events. Each suite does this a little differently, and the copies drift apart. I want one shared base fixture that all the suites use, so the game state and surface setup are the same in every suite.

Today LevelTest derives straight from ::testing::Test. It creates a static surface in SetUpTestSuite with testing::makeSurface(32), calls testing::resetGame(surface) in SetUp, and keeps the surface in a static inline member. PathFinderTest and SnakeTest repeat this almost word for word, with small differences: PathFinderTest frees the surface in TearDownTestSuite and LevelTest does not. BoardTest and ScreensTest make and free a new surface for every test. MatchLoopTest keeps its own function-static surface, drains the event queue, and has its own pushKey helper.

I'll have LevelTest inherit the shared fixture from tests/fixture.h, in place of tests/support.h, and drop its own members. The surface then comes from the base as a call, surface(), so the reseed in SetupDrawsTheFruitAfterTheRepaintAndTheLives becomes resetGame(surface(), 24). The other suites move over the same way.

One thing to check is that the base SetUp still resets with the default seed, so the level tests see the state they expect. The existing level tests should pass unchanged. That is the proof nothing shifted.